Processing can only be started from a hand-filled flat set of run options, so callers that hold the output and resizing settings must copy each field across by hand. Starting a run straight from those settings, with identical per-photo behaviour, is wanted.

This test double predicts where a photo will be written. It reads the per-photo job settings directly off RunOptions: folderOption (1 means the chosen ouptputFolder, otherwise the source's directory), filenameOption (3 appends prefixString to the base name; the name "prefix" for a suffix is unclear but the behaviour must not change) and formatOption with selectedFileFormat (an index into kFormats). I am moving those job settings, together with rawConvertFormat, into one nested group inside RunOptions. That group can then be filled from the output and resizing setting objects, leaving run-level choices such as askBeforeOverwrite outside it. Keeping the flat fields next to the group would give two sources of truth, so every reader has to change, this fake included.

The path logic stays the same. Only where it reads its settings changes. The engine tests need the same renaming. The "name too long" row should still give status 13. The replace test's selectedFileFormat 3 should still resolve to "jpg".